After a click on the board, an undo or a redo, the board window has to work out whether a move was made and whether it chased. It does this by comparing the player's move counters before and after, and then it tells the accessibility announcement. A redone move should be announced the way it was first made. The game should say what each move did, so that clicks, undo and redo all report a move the same way.

Today `SquareClick` reads `totalMoves()` before and after `m_game->MoveTo` to decide whether a move was made. It takes a chase to be `cycleMoves() == 0`. `MoveTo` itself returns only a `GameState`. `StepHistory` gets a bare bool from `Undo`/`Redo`, so for the announcement it passes `true` for made, and for the chase flag `!back && cycleMoves() == 0`. Each caller rebuilds the outcome from counters that the rules layer already knew. `GamePlayer::Move` reduces the `Rules::MoveResult` to a `GameState` and throws the rest away, so the knowledge is lost there. Undo and redo can only guess from the restored position.

I want the move calls to return a small `MoveReport` that carries the `Rules::MoveResult`, with `made()` and `state()` derived from it. `Game::MoveTo`, `Undo` and `Redo` all return it. The history stores each move's result, so `Redo` hands back what the move originally did. `Undo` reports a plain made move, which keeps the old behaviour of never announcing a chase on the way back. A refused undo or redo reports nothing made, and `StepHistory` returns early, as it does now. `BoardAccessible::AnnounceMove` should then take the report instead of two bools. That change, and callers elsewhere such as the tests and the benchmark, still need a look. Tests should pin down that `made()` matches a change in `totalMoves`, that a Chased result matches `cycleMoves() == 0`, and that a redone move reports the same result it first had.